The table-driven test for drawn browsers that take over from a failed or cancelled desktop dialog runs two save-failure cases back to back that show the same browser with the same message. A case that waits to see its browser drawn cannot tell a fresh drawing from the one the previous case left on screen. Every case should prove its own browser actually appeared.

Each case in the table names the method, the dialog behaviour, the expected message (openFailed, saveFailed or none), the button to press and the expected reply. The test probably recognises that a drawn browser has appeared by noticing the screen change. In the current order, "no session bus: a failed save dialog, then Cancel" is followed directly by "a failed save dialog, then Save". Both show saveFailed, so the second one's browser may look exactly like what is already on screen. Its wait could then be satisfied by stale pixels, or could never see a change at all.

I want to fix this by reordering the cases rather than clearing the screen between them or weakening the check. Swapping the two no-session-bus failure cases gives the sequence none, none, openFailed, none, saveFailed, openFailed, saveFailed. No two neighbours that show a message now share one. No case is lost and none changes, so coverage stays the same. I'll add a comment stating the rule, so that whoever adds a case later keeps adjacent drawn browsers distinct.